When the host hands back a saved state that the plugin refuses, the failure is reported inconsistently or not at all. A state of the right size that fails to unpack, for example because a value is not finite, is refused without any message. The refusal should be logged as a warning that gives the received size and the expected size. That way a user whose project does not restore can see why.

Today stateLoad first compares chunk.Size() against NParams() * 8. On a mismatch it calls hostMisbehaving with a fixed message. If the size matches, it runs UnserializeState and returns false silently when pos is negative or does not equal the chunk size. One reason for refusal is reported and the other is not. Also, blaming the host seems wrong: a mismatched size more likely comes from an old or damaged project than from a host bug. I want a single refusal path that handles both cases. UnserializeState should run only when the size matches, with pos set to -1 otherwise. Any refusal then goes through log at CLAP_LOG_WARNING.

The message needs the actual numbers, so I format them with snprintf into a 128-byte buffer, casting to long long for portability. That means including cstdio. The message should also say that every value must be finite, which is probably one of the things UnserializeState checks; I still need to confirm that. Nothing is applied before this check, so a refused load still leaves every parameter untouched. A test should cover a wrong-size chunk and a right-size chunk holding NaN. Both should return false, log a warning, and leave the parameters unchanged.